Reordering faces group by group gives the right result, but it costs more than it should. Each group's vertices in first-use order go into a separate scratch buffer that is resized, and zero-filled as it grows, for every group, and are then copied into the plan's vertex order. That happens even for a mesh with a single group. The ordering output must stay exactly the same, with less memory traffic and initialisation work.

Today OrderGroups keeps a std::vector firstUse, resizes it for each range to the smaller of groupVertices and corners, and has OrderGroup write that group's first-use order into it. Steps::RenumberGroup then moves it into plan.VertexOrder starting at next. While next is 0, no vertex has a number yet, so the group's first-use order is the start of the vertex order. OrderGroup can write straight into plan.VertexOrder there, and RenumberGroup works on it in place. This assumes StartRenumbering sizes VertexOrder to vertexCount, which I still need to confirm. It also assumes RenumberGroup's write of element i only reads element i of firstUse when the two alias, including when toGlobal maps them. I will reword the comment in the other file from "one group holds every face" to "while no vertex is numbered yet" to match.

Later groups need a buffer apart from the plan. I allocate it once, lazily, with Steps::Uninitialised at vertexCount. That size fits any group, so there is no resizing and no zero-fill, and single-group meshes never allocate it. One edge case: if the first range uses no vertices, next stays 0 and the next group also writes into VertexOrder, which is still correct. Tests should compare the orders for one group, for several groups, and for a leading group with no faces against the current output, with and without toGlobal.